When the import wizard refuses a file because of its dates, the message tells the user that dates are read in the order set in Options. If the user then opens Options and changes the date order while the wizard is still open, pressing Validate again should read the lines under the new order. A line such as 29/01/2025 should then be accepted and the rows verified. Continuing should then be allowed. A refusal that points users to Options has to honour what they change there, otherwise the advice leads nowhere.

The wizard's Validate button (Command4) checks the split lines and, on a date it cannot read, shows a prompt naming the order it used. With the order set to month first, that message reads "Dates are read as MM/DD/YYYY (Options); the first line that failed: …". Command6 stays disabled. The fault is probably that the wizard fixes the date order once, when it reads and splits the source, and never looks at startupValues().RegionDateFormat again. A change made in FrmOptions while the wizard is open would then be ignored on the next Validate, and the same refusal would come back.

My fix is to have Validate take the order from the settings in force at the moment it runs, and reread the lines under it. Re-reading the file on every change in Options would also work, but it is needlessly heavy and couples the Options form to the wizard. Reading at Validate time matches what the message promises. It also keeps a single place where the order is consulted. I still need to check where the wizard caches parsed dates, so a stale parse does not survive into rows(). The refusal text should keep naming whichever order was actually used.

One edge case is 1/1/2025, which reads the same either way. It must stay valid after the switch, so both rows come through. The second line's date, once read day first, has to be shown in the same short form and weekday as any other row: 29/01/25 and Wed. The numbers also need padding: 01 through 06, then 08. Validate should also clear an earlier refusal state, so Command6 becomes enabled.

The test should first set month-first order, load the two-line file, choose Option1(6) and press Validate. It then pins one prompt with the exact ending and Command6 disabled. Next it opens FrmOptions, checks OptDateFormat[0], clicks Label3, and confirms RegionDateFormat is now DayFirst before deleting the form. Then it clears the prompts and validates again. It expects only kVerified to be shown, Command6 enabled, two rows, and the second row's first nine cells exactly as above.